The build-time generator that embeds the web page into a C++ source always rewrites its output, even when the bytes are identical. Every run therefore forces a recompile and relink of everything built from that file. The build also has no way to know which files the generator read, so a page file that is added or removed does not trigger a regeneration. We want the output left untouched when its content is unchanged. We want the build to be told every file and folder that was read, through an optional depfile argument, so that incremental builds are both cheap and correct.

Today main takes OUTPUT.cc, PAGE_DIR and any number of NAME=FILE specs. It walks PAGE_DIR recursively and reads every regular file into a map sorted by key. It writes the table and the byte arrays into an ostringstream. At the end it unconditionally opens the output with trunc and streams the whole text in. That write updates the timestamp every time, so anything compiled from the generated .cc is rebuilt even when the page produced the same bytes. Nothing reports what was read either, so the build system can only depend on whatever it was told statically, and a new or deleted page file goes unnoticed.

I'll do two things. First, compare before writing. If the output exists as a regular file, and its size matches, and its contents equal the new text, I return without touching it. The size check comes first so that a changed file is usually caught without reading it. When the content does differ, I write to a sibling path with a ".tmp" suffix and rename it over the output. A reader then never sees a half-written file, and a failed write leaves the old output intact. I also close the stream explicitly before checking its state, so that a flush failure is reported. The current code checks the stream without closing it first, which can miss late errors.

Second, an optional leading "--depfile DEPFILE" pair. I parse it positionally: if argv[1] is exactly "--depfile" and there are more than two args, I take argv[2] and shift the base index. The usage check becomes argc minus that base being at least two. The NAME=FILE loop starts at base plus two instead of the hard-coded 3. Keeping the flag only at the front avoids a general option parser for a build-only tool.

The depfile lists the output as the target and every input. The inputs are PAGE_DIR itself, every directory the iterator visits, every regular file, and each NAME=FILE path. Listing directories matters. Adding or removing a file changes the folder's mtime, and that is the only way the build learns the page's file set changed. I write the depfile on every run, even when the output is unchanged, so it always reflects the latest scan. Paths are escaped Makefile-style: a backslash before a space or '#', and '$' doubled. Colons and backslashes in paths are not handled, which is probably fine for this tree but worth keeping in mind. One edge case is a directory symlink: entry.is_directory follows links, but the iterator does not recurse into them by default, so the link gets listed without its contents.

A consequence of skipping the write is that the output's mtime can be older than its inputs. With a depfile, a Makefile or Ninja rule may then rerun the generator each time. Ninja's restat handles this, so the build rule that calls the generator still needs a look. It needs to pass --depfile and probably to enable restat or the equivalent.

Tests should pin down four things. Running twice over the same page leaves the output's mtime and bytes unchanged. Changing one page file rewrites the output, and no ".tmp" file is left behind. The depfile names the page dir, its subdirectories, every file and the NAME=FILE inputs, with spaces escaped. The old invocation without --depfile still works and writes no depfile.